For column visits, summing the known paths first makes a separate pass over every step to collect the missing column blocks into a member list. It then copies them all in one parallel run, and only afterwards starts the grouped summation. This costs an extra pass over the steps, a side list kept on the walk object, and a full wait between copying and summing. I want each group's blocks to be ready when that group is summed, with results that stay identical for any number of threads.

Today SumKnownPaths handles `visit.Column` before the grouped sums. It clears `copies_` and walks all of `stepList_`. For every step where `ColumnRows` gives a row range and `Covers` says the block for `s.U` is not already there, it pushes the step and its `BlockFor(..., reach)` pair, with `reach = mid_ - visit.First`. It then runs `CopyBlock` over that list through `team_->Run`. The summation over `Groups` has to wait for the whole copy run to finish, even though each group only reads the vectors of its own steps.

I plan to move the copying into SumGroup. It applies the same `ColumnRows` / `Covers` / `BlockFor` test and calls `CopyBlock` directly, but only over the group's own step range `[from, to)`, just after zeroing `sumRe` and `sumIm` and before the runs are built. That removes the separate pass, the wait between copying and summing, and the `copies_` member, which I drop from the class. It also means a block is copied right before it is read, while it is probably still warm in cache. The alternative is to keep a pre-pass and split it per group, but that would keep the extra pass for no gain.

The copy work now follows how groups are scheduled. Where groups run in parallel, two groups must not write the same entry of `blocks_` or the same region of `blockData_`. That holds if each `s.U` appears in at most one group, and it still needs a look. The old per-item parallel copy implies distinct targets per step, but not per group. Non-column visits must behave exactly as before. A test should check that column-visit sums match earlier results and stay the same across thread counts.